The scene header still speaks of "design hooks" in its index and section banner. The preview no longer works through hooks; it uses a set of preview calls. The wording should match that, so readers don't go looking for a hook mechanism that isn't there.

The header's index lists "start, design hooks, vessel meshes", and the matching section banner uses the same words. The section itself declares start_scene, scene_preview_calls returning preview_calls, and load_vessel_mesh. Nothing there is a hook anymore. The preview reaches the scene through the preview_calls set, so "design hooks" misleads anyone who reads the index and then searches for registration or callback slots. I only rename the section to "the preview calls" in both places. I keep the declarations as they are, because the code is already right and only its description has drifted.

The matching implementation file has the same banner above start_scene, so it gets the same wording and the two stay in step. The camera header likely has similar leftovers: a "pick hook" in its state banner and "the hooks" in camera_start's comment. Those need the same cleanup. Nothing here changes behaviour, so no test applies; a build confirms the edit is comment-only.